When two snapshots are compared, a folder that was created or removed shows up in the report only through its files. An empty new or deleted folder disappears from the report entirely. Such folders should appear as New or Deleted entries, once each, by their deepest empty folder, since that path already names its parents. The report should also count them apart from files.

Today, the walk in this file's merge handles a folder that only one snapshot holds by calling CopyFolder. CopyFolder starts the progress bar and copies that folder's remaining files through CopyRest. The Files policy never learns that the folder existed, so a folder with no files produces no row. The tail after the last shared folder also ends once Tail returns for the newer side, with nothing left to flush.

I want two more hooks on the Files policy. FolderAlone is called after each one-sided folder has been copied. It gets the table and whether the folder had no files, which I must read through FilesAtEnd before CopyRest moves the input on. FoldersEnd is called after the newer tail. The real-path facts store probably holds a pending empty folder and writes it only if the next folder is not inside it. That way a parent whose only content is empty subfolders gives no row of its own. MergeFolder should flush that pending folder first.

The stored form knows folders only by their files, so its hooks do nothing. The writers of the result table need to count folder rows apart from file rows. A test should check nested empty folders on both sides, a trailing empty folder, and a folder both snapshots hold that lost its files.